When the message language is set to a non-Latin one such as Greek or Japanese, the previews dialog shows garbled captions. The group-box headings and the labels painted by the library come out as question marks or wrong letters, because they go through the ANSI code page. The form title, the native buttons and the check boxes have the same problem. Every caption should show its words exactly as written, whatever the script and whatever the system code page. Translations into these languages are otherwise unreadable. A test should confirm that Greek and Japanese words reach the dialog intact.

Right now TCustomGroupBox::Paint reads the caption as a narrow string from Caption() and draws it with DrawTextA. That happens twice, once with DT_CALCRECT to measure the caption and once to paint it on an opaque background. TCustomLabel::DoDrawText does the same with GetLabelText(): DrawTextA measures through the screen DC and draws both the shadow pass and the main pass. DrawTextA converts through the active ANSI code page, so any letter outside that page turns into a substitute before GDI ever sees it. The text stored on the control is probably still correct. Only the narrow drawing path loses it.

The fix is to ask the control for its wide text with WideText() and call DrawTextW, casting the char16_t buffer to LPCWSTR. On Windows both use 16-bit UTF-16 units, so the cast is sound. I could instead convert the narrow caption to UTF-16 at the point of drawing. But that conversion would need to know which encoding the narrow string is in, and Caption() has already passed through the ANSI world. Reading the wide text keeps one source of truth. The label's empty-caption handling has to move to u16 literals. Today, an empty caption, or a lone "&" when accelerators show, gets a space appended while measuring so the label keeps the height of a line. That must still work on the wide string. The DT_NOPREFIX handling stays as it is. The group box returns early on empty text, and that check also carries over to the wide string.

Painted controls are only part of the dialog. Native controls and the form frame read their text from the window, so the base TWinControl has to hand the window the wide text after CreateWnd. It can use DefWindowProcW with WM_SETTEXT, which bypasses the library's ANSI procedure. The form's frame painter asks for the title in ANSI, so the caption text area needs repainting with DrawCaptionTempW in a bold form of the form's font. In the dialog itself, the Lock Preview check box probably needs to be wider so that longer translations fit. The test harness also has to find the form by its wide title and avoid re-entering a step while that step pumps messages.

The test should set the language to msGreek and then msJapanese. For each, it should read the form title and the native buttons and check boxes through InternalGetWindowText, which bypasses any window procedure. It should check the group box caption and each label's WideText against the language's words. The painted labels are not native windows, and the group boxes paint their own captions, so the test checks their WideText directly.